The link to the Velto VR companion app is a single process-wide object reached only through static calls. It keeps its session, its flags and its handlers in a hidden global, and it reaches the global peer list and the globally selected project directly. Tests have to reset that global between cases, and they swap in a fake local-server source. Nothing else can hold its own link. I want the link to be an ordinary object, owned by the application context, that is handed the peer list and a way to get the selected project. Tests can then build a fresh link of their own.

Today every operation on VeltoVR is static and acts on a LinkState, which comes from a leaked heap object in an anonymous namespace. That state holds the session, the repeating and ARlog flags, the message handler, the certificate-renewal function and an optional local-server source. A separate leaked VeltoVR instance, shared(), exists only to emit signals. The discovery callbacks onFound, onLost and onConnected are free functions that reach AppPeerList::shared(). currentLocalServer falls back to Selected::project(). Because the state is global, start() has to guard its QObject connections with the quitHooked and acceptanceHooked flags so they are made only once. Tests call resetForTesting to clear the session and the list, and they install a local-server source to avoid touching Selected.

The root cause is that the link's dependencies are implicit. I am turning VeltoVR into a normal instance. It takes an AppPeerList reference and a SelectedProject callable and keeps them as peers_ and selectedProject_. Its own state becomes members: session_, repeating_, arlog_, handler_ and renewCertificate_. The acceptedChanged hookup and the aboutToQuit hookup move into the constructor. They are then made exactly once per object, which removes the two guard flags. Since the connections use `this` as the context object, Qt drops them when the link is destroyed. The destructor is defaulted, so session_ is released with the link.

The session callbacks used to be function pointers. They become lambdas that capture `this` and forward to the new members onFound, onLost, onConnected and handleReceivedData. Capturing `this` is only sound if the session never calls back after the link is gone. The session is owned by the link and the callbacks come on the main thread, so that should hold, and I note it in a comment. onDisconnected only prints, so it stays a free function. encodeAndSend used to be a free function that read the global session and list. It becomes a member and uses session_ and peers_.

I considered keeping setLocalServerSource as a test hook. With the project source injected in the constructor it adds nothing: a test can pass a lambda that returns its own Project. So currentLocalServer now only asks selectedProject_, and it yields an empty string when there is no callable or no project. resetForTesting goes away because each test builds its own link. The static shared() goes too. deviceName stays static, since it needs no state. The header includes workspace/Selected.h for SelectedProject, so this file no longer includes it directly.

Callers must change with the link. canRun and run take a VeltoVR reference. run now sends link.currentLocalServer() instead of reading Selected itself. Note that run now calls sendLocalServer even when no project is selected, passing an empty string, where it used to skip the call. That difference needs a check. Anything else that called VeltoVR::shared() or the statics probably needs the context's link passed in, and I still need to look for those callers. The receive dispatcher seems to take the link and the snapshot list now, judging by the tests.

Tests should hold an AppPeerList, a selected Project and a VeltoVR built from them as fixture members. They should show that stopping before any start does nothing, and that starting twice makes one session. They should show that an involved device gets the selected project's local server URL when its session opens. They should also show that a change in acceptance reaches the session through the constructor's connection, and that messages from devices not accepted yet are dropped.